The peer-connection code checks connection types and the oldest supported peer version against bare numbers such as 1, 2, 4 and 7. The client and reconnect logic compare against the same kinds of values. These numbers should be named once and shared, so the call sites read clearly and cannot drift apart.

In this file KnownConnectionType accepts types 1, 2 and 4 as literals, and OldestPeerVersion is a file-local constant set to 7. The client's AddDirectPeer already needs the same connection-type meanings: it accepts 2 and 4 and warns on anything else. So the numbers are duplicated across files with nothing tying them together. I'll include the shared peer-number and protocol-constant headers and compare against DirectConnectionTypeFirewalled, DirectConnectionTypeSocks and DirectConnectionTypeDirect. I'll also drop the local OldestPeerVersion, on the expectation that a header now provides a constant with that name. That expectation needs a check: the header's value must be 7, and nothing in this file should be left referring to a missing local.

Behaviour must stay exactly the same. The named constants have to equal 1, 2 and 4, in the same pairing, and the version floor must stay 7. A test should feed each of types 1, 2 and 4, plus a nearby unknown type like 3, into the direct handshake and assert which are accepted. It should also show that a peer below version 7 is still refused with the version error text.